The command-line analyzer tests repeat themselves. Each test file declares its own empty message builder constant, and this file has a private helper that turns a vector of strings into plain text. Another test file repeats that same conversion inline, in its own loop. Two analyzer tests also build almost the same positional, verbose and help setup, once to check what a positional option takes and once to check that everything after a last option is its argument. The test suite should be tighter, with no loss of coverage of those behaviours, so it stays easy to read and maintain.

In this file, the anonymous namespace holds a `kNone` message-builder constant and a `Strings` helper. `Strings` walks a `TOVVector` and casts each element to `TOVString`, then to `const char*`. The names-test file declares its own `kNone` and repeats the same cast loop over `GetNameSet()`. Both files already include the shared `cmdtest` support header, which defines `Words`, `Analyze` and the error helpers. That header is the natural home for `kNone` and `Strings`. Putting `Strings` there means the header must include `TOVVector.h`, and the function must be `inline` so each test file can include it without a duplicate-symbol problem. After the move, the local copies in both files go away. The names test can then build its extra names through `Strings` instead of its own loop.

The other duplication is between two tests. `PositionalOptionTakesWhatOtherOptionsCannot` registers `-o`, `-v` and an unbounded positional multi-arg on `tool_`. `AfterALastOptionEveryWordIsAnArgument` registers `-v` again, a `-exec` multi-arg marked as last option, and a help manager, then checks that `-v`, `-h` and `-x` after `-exec` all go to it. Those options can live on the same analyzer together. So I merge the two into one test and one command line: `-o a b - -v c "" -o d -exec -v -h`.

That one line still checks every claim from before. `out` keeps its first value "a". The positional option takes "b", "-", "c", the empty word, and "d". The repeated `-o` gives "d" back to the positional rather than taking it. Then `-exec` takes "-v" and "-h". The help manager is present, so "-h" reaching `rest` instead of starting help is the point worth pinning. I drop "cmd" and "-x" from that sequence because "-v" and "-h" already cover an option name and the help word.

The positional option's arguments after it are 0, -1, 0. I take that third argument to be the last-option flag, given what the rest of the test shows, so the positional does not swallow the tail. The `-exec` words must therefore end up only in `rest` and not in `args`. The expected `args` list ends at "d", which pins that. There is one edge case to keep in mind. "d" comes right before `-exec`, so the test also checks that an option name is still recognised after positional words.

The second half of the old test uses a separate analyzer, `all`, whose positional option is itself the last option. It currently declares another `args` and `positional` in the same scope. That worked only because they sat in a different test from the first `args` and `positional`. Once merged, those names clash, so I rename them `allArgs` and `allPositional`. I keep its assertions: `{"-h", "-x"}` goes fully to the positional option. After `Reset`, an empty command line still reports error 0007 with "all" and "1". That shows the minimum count is checked even with no words.

I also reword the comments. The merged comment states the three rules: "-" and the empty word are arguments, a repeated `-o` keeps its first value, and after the last option every word is its argument, even "-h". The `all` comment then only needs to say that a last positional option takes every word.